Renaming a rule apart is not pinned down by any test. I want it fixed that each side's free variables and meta-variables get renamed while the rule's label stays. An empty suffix should reuse the rule's terms, not copy them, and undoing the renaming should restore only the meta-variable names. Rule variants feed the checker, so a quiet regression here would be costly.

The existing variant tests cover terms and positions (bvsUpto, replace, the missing-position errors) but not whole named rules. I am touching nearby code for speed, for example not copying the signature. So I want the rule-level behaviour spelled out before anything shifts. With suffix "'" on the rule labelled "3", lam(x. M(x)) → M(y') must come out as lam(x'. M'(x')) → M'(yd), with the label unchanged. The y' to yd step is the least obvious part: a variable that already ends in the suffix is mapped somewhere else. I am not sure of the exact rule behind that, so the test pins the observed name rather than a theory of it.

Two more things belong in the same test. First, variantR with empty suffixes should hand back the very same left-hand term, compared by pointer. That makes the no-rename path share structure instead of rebuilding it, which matters for large rule sets. Second, unvariant with '\'' should bring M' back to M and leave x' and yd as they are.